In the UA page of the QEL calculation, the list columns have fixed widths. Headers like "Unitate Amenajistica" and longer cell values get cut off, and the spare width goes to the surface column. Every title and value should show whole, and the composition column should take the leftover room.

CUaPageDlg builds its list with documents::SetupLinesList and the fixed widths 100, 70… 200. It passes no stretch argument, so the default of 1 applies and "Suprafata" is the column that stretches. The cause has two parts. The wrong column stretches: composition is the long free text and it comes last. And no column ever grows to fit its title or text, so a long title or code is cut. The UA list in CQelDlg and the species page have the same problem, so the fix belongs in the shared documents helpers, not in each page. I pass the composition column's index, kept as a named constant next to UaListCells. I also add a helper that widens any column narrower than its header title or its widest cell, using font metrics plus some padding.

The helper only widens and never shrinks. That keeps the preset minimums, and it keeps any width that is already larger. I call it once after setup, when the list is still empty and only the titles count. I call it again after every FillList, because the contents change on each refill. A test should check three things. After a fill with a long value, that column is at least as wide as the text. Short contents leave the preset widths as they were. Column 6 is the one that stretches.